When the program hangs or is killed, the debug log often ends before the last things the program did. Output is only flushed after a batch of about eleven messages, so any messages written after the last full batch stay buffered, sometimes indefinitely. That makes the log least useful exactly when it is most needed. The log should still flush in batches during bursts so logging stays cheap. But any message should reach the file, and stdout when echo is on, within a short fixed time, even if nothing is logged after it.

Right now `emit` writes each message to the file, and to stdout when echo is on. It flushes only when `counter` has passed 10, checking before the increment. So the comment's "every eleventh message" is slightly off: the first flush comes one message later than that. Nothing else ever flushes. After a burst, everything since the last flush stays in the stdio buffers. The only thing that moves it out is the next burst reaching the threshold, or the file closing at a normal exit. A hung or killed process therefore leaves a log whose tail is missing.

Flushing after every message, or switching to line buffering, would fix the tail but give up the reason for batching. I want to keep the batch flush for bursts, and make it an honest every-eleventh by incrementing before the check against `kMessagesPerFlush`. On top of that I want a time bound. When the first unflushed message after a flush is written, I record a deadline `kLatestFlushDelay` ahead and wake a flusher thread. That thread sleeps until the deadline, or until a batch flush clears `unflushed`, and then flushes under the same mutex. The deadline is set only by the first message after a flush. Otherwise a steady trickle of messages could keep pushing it back and nothing would ever be written out. The flush logic moves into a shared `flush()` member that resets `counter` and `unflushed`, so both paths behave the same.

The thread starts in `enable` only once the file opened, and only if it is not already running. `enable` also clears `unflushed`, so a fresh file does not inherit a stale deadline. `flush()` checks `file`, because the log might have been closed between the message and the deadline. I should look at how disabling is handled to be sure of that. Shutdown is handled in the `LogState` destructor: it sets `stopping` under the lock, notifies, and joins. Both waits check `stopping`, so the join cannot hang. `state()` is probably a function-local static, which means this runs at static destruction. The thread must only touch the state, which is true here. If a deadline is pending at shutdown, the loop flushes once more before exiting, which is harmless.

Tests should cover four things. First, a single message reaches the file within the delay with nothing logged after it. Second, the eleventh message in a row is flushed immediately. Third, messages arriving steadily at intervals shorter than the delay are still flushed by the first message's deadline. Fourth, the program exits cleanly with the log enabled, and also when it was never enabled.